When a person clicks or double-clicks a cell in either results grid, the window works out the cell itself instead of going through the grid's own mouse handling. Both should name the same cell every time, even when the grid is scrolled, so that clicks behave consistently.

The window's click handlers currently take the Qt index and set the current row and column directly, using index.row() + 1. This bypasses MouseDown and the other handlers, which take a point in twips and find the cell through DetermineRowCol. Every rule those handlers apply is therefore duplicated or skipped, and the two can disagree about which cell was clicked. I want the view to pass the handlers a twip point that DetermineRowCol is certain to map back to the cell the view named. Converting pixels to twips would probably round differently from the grid's widths, so I derive the point from the grid itself. I add up ColWidth from LeftCol() and RowHeight from TopRow() - FixedRows(), so that scrolling and the header row are included. Then I move halfway into the cell, rounding up.

Rounding up matters for cells one twip wide. The comment says the point must never be the edge shared with the cell before, which suggests DetermineRowCol gives that edge to the earlier cell. A column of width 0 has no point at all, and callers must skip it. A test should round-trip every visible cell through PointInCell and DetermineRowCol, both unscrolled and scrolled. It should use widths of 1 and 2, a hidden column, a wide column and a row one twip high, and it should include the header row. The window-side handlers still need rewiring to send these points through the grid's handlers.